Changes to the devices settings made through the service setters (renaming a device, setting a conditioner column) can be lost. Each setter loads the devices file, edits one record and saves the whole file, with nothing stopping another writer, such as the web devices pages, from saving in between. The last save quietly overwrites the other change. Each setter should hold the devices settings exclusively from its load to its save. If it cannot get that hold, it should fail and leave the file untouched. The inputs limits have also been renamed, and this file has to follow.

Today serviceSetDeviceName first checks the name against the inputs. It then calls devicesConfigLoad into the shared gDevices, rejects a taken name or an empty list, finds the nth device of the type, copies the name and saves. serviceSetConditionerColumn does the same load, edit and save for a conditioner, and returns the load's code if loading fails. Neither excludes other writers. The web devices handlers and the other setters write the same file through the same load and save pattern, so two overlapping changes both start from the old contents and the second save drops the first change.

I want the change lock from pdu/files.h, the one the web POST handlers and the inputs path now take. I'll open it on PDU_DEVICES_CONFIG_PATH in each setter, before the load. As a scoped object it stays held through the save and is released on every early return, so none of the exit paths need their own cleanup. Putting the lock inside the save alone would not help, because the damage comes from a stale load. A per-process mutex would not cover writers in other processes. If held() is false the setter returns -1, as the header comment says a refused or unsent lock request must fail. In the conditioner setter that -1 comes before any load, so the returned code differs from a load failure, which still returns rc. A record that fails to load is still never saved.

The same header work renamed kInputsMaxDin and kInputsMaxAin to kInputsSettingsMaxDin and kInputsSettingsMaxAin, so inputHoldsName's bounds must use the new names with unchanged meaning. Tests should show three things. Two interleaved changes to different devices both end up in the file. A refused lock returns -1 and leaves the file byte-for-byte unchanged. A failed load still skips the save.